The line protocol between KVT2012 and KVTweb uses one set of words for both directions. KVTweb's request handler therefore needs a catch-all for its own words, and nothing stops a program from sending a word meant for the other side. Each side should only be able to send its own words, and a line from one direction should never parse as the other. The shared protocol header should also sit under the app's tools instead of in common.

Today ProgramLink::serve parses every incoming line through WebLines::parse into a Line whose kind is the single WebLines::Kind. Because that enum also holds Shown, About, MinimiseMain, RestoreMain and Hello, the switch needs a default branch to skip "KVTweb's own words". send takes any Kind, so nothing in the types stops KVTweb from sending Open or Roots. I plan to split Kind into Request and Answer. Requests are parsed with parseRequest into a Message<Request>, and format is overloaded for each direction. With that, the switch in serve covers exactly Roots, Open, Notices and End, so the default branch can go and the compiler will flag any request that gets missed.

In this header, send has to take WebLines::Answer, and the include and the comment move to app/tools/weblines/WebLines.h. WebProgram on the KVT2012 side formats Request values. Any other place that reads answers still needs a look. The fuzz test should pin down a few things: a parsed line belongs to exactly one direction, each word has its argument count, and format followed by parse round-trips. It should also check that a formatted message never parses as the other direction.